Walking a collection step by step is slow on large lists. Every step looks up the current item's position by scanning the whole list from the start, so a full walk costs quadratic time. A walk should stay linear, and it must still give correct answers when the live list changes between steps.

Right now IndiceDe scans lista_ from index zero on every call. Navigation helpers probably call it for each step (Proximo, TemProximo and the like likely go through it), so visiting every item costs O(n²). Items in the list are distinct, and during a walk the item asked about is almost always at the position found last time or the one after it. I'll keep a mutable ultimo_ that records where the last match was. IndiceDe will check ultimo_ and ultimo_+1 first and then fall back to the full scan. Because items are distinct, a hit in that window is the only correct answer. I prefer this to a position map because a map would have to be rebuilt whenever the shared list mutates underneath us.

The edge cases all come from the list changing between calls. It can shrink below ultimo_, be reordered, or be emptied. So the fast loop must bound i by lista.size(), and a miss must still fall through to the full scan and return -1. A test should mutate the backing list mid-walk: reorder it, drop an item, then clear it. It should check that IndiceDe, Proximo and TemProximo stay correct after each change.